Error codes are thrown as bare numbers such as 1, 2, 13 and 209, and the error header sits under interface/. That makes codes hard to read and easy to get wrong. Every throw should use the named error codes, with the error header taken from core/, and the codes callers see should not change.

In the handle registry, takeSlot runs out of fresh slots when too many models are alive at once. It then throws VORLERROR with a literal 1, under the context "VorlModelCreate". The file also includes the error header from interface/. The rest of the project is moving to the core/ header and to named codes, so this file needs the same two edits. It should include core/vorl_error.h and throw VORL_E_INTERNAL instead of 1. The other places that used code 1, the out-of-memory and internal-failure reports, now map to VORL_E_INTERNAL, so that is the matching name here.

The code is still the internal kind, and the message and context string stay as they are. I am not adding a new code just for slot exhaustion, because that would change what callers see. I still need to check that VORL_E_INTERNAL equals 1, so a test that fills every slot and expects the old number keeps passing. I also need a build check that no file includes the interface/ path any more.